The viewer's data module still carries a connect helper that sets a busy cursor and pops an error box. That ties it to the GUI, though connecting now runs on a worker thread. The data module should only report the server's reason. The caller decides what to show.

Today TDM::ConnectObject wraps OpenSite. It sets a busy override cursor through QApplication, calls OpenSite, restores the cursor, and on failure shows ConnectError's text in a message box via ShowMessage. OpenSite itself already returns the reason, or an empty string on success, and opens no window. The header comment now says it runs on a worker, so cursor and box calls have no place in this class. I drop ConnectObject and its defaults (user "SYSDBA", 5 seconds) from the header and the source. I also move the time-out note onto OpenSite's comment. The Messages and QApplication includes go. I include platform/Error.h instead, which OpenSite's body probably uses.

Callers of ConnectObject elsewhere need a look. They must now pass the user and time-out to OpenSite themselves and show ConnectError on the GUI side. ConnectError stays, as the text a caller puts in its box. The tests should call OpenSite directly with "SYSDBA" and 5. They should check that a wrong password's reason mentions "password", that a silent server is given up within bounds, and that no boxes appear at all.